Applying several changed settings writes them to the game's profile one key at a time, so a refusal or failure partway leaves the file half-updated. The changed settings should either all be saved together or none should be, and the file should be rewritten only once.

Today writeProfileString reads the file, runs profileWriteText for one section and key, and replaces the file atomically. Calling it once per change means each call rereads and rewrites the file. A later key that profileWriteText refuses leaves the earlier keys already on disk. The apply path is moving away from the ReadModule writes, so it needs a multi-key write at the file layer. I read the file once and return failed if it exists but cannot be read. Then I fold each edit into the text in memory through profileWriteText, in order. On the first Refused I return before touching the disk.

I track whether anything actually changed. A missing file counts as a change, so it still gets created. If no edit wrote anything, I return unchanged instead of rewriting. Tests should cover a refusal partway leaving the file byte-identical, all-unchanged edits not replacing the file, a missing file being created, and the edits landing in order.